Metaphone matching has one costly step. To test whether a field's text matches a criterion, the matcher codes the whole text and then searches that code for the key. Over large CSV exports this codes far more than the answer needs. The matcher needs a cheaper containment test that gives exactly the same answers, plus a quick way to turn down texts that cannot match.

Today the header offers only MetaphoneCode and MetaphoneCodeInto. The only way to answer "does the text's code hold this key" is to build the full code, up to codeLength, and call find on it. I want a containment function that codes only until the key turns up. It must agree exactly with MetaphoneCode(text, codeLength).find(key) at every length, including zero, negative and very large lengths, and for keys that no code holds. It takes the same reusable work buffer plus a second scratch buffer. Short ASCII texts should probably not touch either buffer.

Separately, I want a function that names one upper-case ASCII letter that every matching text must contain, in either case, even after a case mapping. The matcher can then reject texts with a cheap byte scan before coding anything. It should return '\0' when no such letter is known, and it should pick the letter rarest in CSV data. Non-ASCII letters are the subtle case, because their case mappings may produce the letter. A test should compare containment against the full-code search over random texts, including texts longer than the stack room. The fuzzer should also check that every held key's needed letter appears in the text.